A view window's drawing is split: the window paints through a small handler that hands off to a separately exported PaintView, declared in a shared header beside the child-window procedure. That helper exists only for this one path. Drawing should live in one place, with nothing public that lets callers paint a view outside its window.

Right now PaintContent looks up the view with FindView and, if one exists, calls PaintView. PaintView checks view and view->owner again, fetches owner->host.drawContext, attaches the DC, calls view->Paint and releases the context. The header carries PaintView and a forward declaration of CView just for it. I'll fold that body into PaintContent, so the one drawing of a view window, for the screen or for any DC, goes through the drawing context lent to its list. Then I'll drop the declaration and the CView forward declaration from the header. Any other caller of PaintView, probably only tests or screenshot helpers, still needs a look.

FindView returns null unless the window's view has an owner, and otherwise whatever that owner's Find gives back. The folded code reads the owner of that found view without checking it, so I should confirm that Find only returns views that are in a list with an owner set. A missing drawContext still returns early without drawing. The paint handler that always validates the window stays as it is. A test should check that a view captured through the DC path still draws, and that a window with no view is validated without drawing anything.